An animated signature can only be written one glyph after another. Users want a choice of how the name appears. It should be drawn stroke by stroke in the standard order, or wiped in. The command line must say plainly when that choice is misused or misspelled.

The command-line bad-input table already checks how animation flags are misused. Examples are --fps on an animated .svg, and a --duration of 0 or over a minute. Each case gives exit code 2 and a message that says what to do. The new --reveal option, which takes strokes or wipe, must follow the same pattern. I add two rows. In the first, --reveal wipe on a .png without --animate gives "--reveal is for animations: add --animate". In the second, --reveal fade on an animated .gif gives "--reveal takes strokes or wipe, not 'fade'". I pass an unknown value with --animate present so the value check runs, and not the missing-animate check.

The parser still needs a look, to see where these checks go in the order it validates options. The other tests check the output side. The export test gets a reveal column and rows with wipe and transparency. Separate tests check stroke-order data and that strokes are written in order.